The loader decides which header-window category entry a log's category text selects from its own hand-kept list of category names. That list can drift from the header window's real list, so a loaded log could end up with the wrong category. The header window's list should be the one source.

Today `CategoryEntryFor` sits beside the Cabrillo loader and walks `kCategoryTexts`, six strings ("Grupa I" through "UKF - CHECKLOG"). Their order is written out by hand to match the header window's category list. It falls back to `kVhfGroupEntry` (3) for a VHF category and to `kFirstHfEntry` (0) otherwise. Nothing ties those strings or indices to `kCategories` in the header window, so renaming or reordering an entry there quietly breaks loading. I move the function into the header window file and loop over `kCategories` itself, comparing against each entry's `category`. I keep the same fallbacks, 3 for VHF and 0 for the first HF group. That needs `log/qso_line.h` for `IsVhfCategory`. The declaration moves from the loader's header to the header window's header, which now needs `<string>`. The loader's callers still need a look to make sure they include `ui/header_window.h`.

While I'm in here, `FormCloseQuery` and TForm3's two spots repeat show, raise and activateWindow. I replace each with the `ShowWindow` helper from `ui/application.h`, which TForm3 now has to include. A test should check that every exact category text maps to its own index. It should also check that an unlisted VHF category maps to 3 and that any other unknown text maps to 0.